The tests build PCM WAV files in several separate places: a help end-to-end test, a database end-to-end test, the media unit test and the shared end-to-end header. Each copy writes the same RIFF header by hand, and the help test even uses a fixed byte string. I want one shared way to produce a test WAV, so the copies cannot drift apart and a fix to the format lands everywhere at once.

This test file has its own WriteWav. It writes a fixed 44-byte RIFF header, 8 kHz 8-bit mono, as a string literal with embedded NULs, followed by 8 silent 0x80 samples. The shared e2e header already has WriteTone(path, samples), which builds the same header field by field and writes a square wave. The database test's WriteWav and the media test's Wav do the same thing again. I am moving the byte building into testdata::PcmWav(samples), in a header named PcmWav.h. That header can serve the win32 unit test as well as the e2e helpers, because the unit test works with the bytes themselves and does not write a file through W(). WriteTone then becomes a one-liner over PcmWav, and the e2e tests call WriteTone.

In this test I drop the local WriteWav and call WriteTone(..., 8). That keeps the same length: 8 samples, about 1 ms. The samples change from 0x80 silence to a constant 0x40, since all 8 fall within the square wave's first half-period. That should not matter, since the file only has to be a valid WAV the database picks up. The header fields stay the same, with chunk size 36 + samples. The existing assertions in every affected test, such as the media test's 100 ms for 800 samples, are what pin this down.